The shut-down warning shown through the desktop notification service is only reliable when the service answers promptly. The warning's cancel action must stop the armed shut-down whether the service answers Notify late, never, or with id 0. A warning taken back before the service answers must be closed once the answer arrives, and one taken back before it was sent must never appear. A stalled service must not let warnings or bookkeeping pile up while the user switches the plan off and on. Once the service recovers, nothing must be left on screen.

Today DesktopNotifications is handed a QDBusConnection and an error printer. Production passes QDBusConnection::sessionBus() from DesktopPlatform::notices(), and the tests pass server->bus() from their private bus. The existing test for withdrawal only covers the easy case: arm, tick, switch off at once, and expect one CloseNotification carrying the warning's id. Nothing checks what happens when the service is slow, silent, hands back 0 as the id, or stops answering altogether while the user keeps arming and disarming.

The root of it is probably that the notifier works on a borrowed connection and ties the warning's identity to the Notify reply. If the reply comes after whatever wait the code allows, or never comes, or carries 0, the id the service used for the ActionInvoked signal probably cannot be matched back to the plan, so the cancel action is lost. A shared connection also means a stalled service can hold up pending calls alongside everything else on it. I want the notifier to own its link to the bus instead. I will give it a BusLink built from an address and its own connection name, "alarm-notices". In production the address comes from BusLink::sessionBusAddress(), and in the tests from server->address(). The production and test paths then differ only in the address.

The obvious alternative is to keep the QDBusConnection parameter and just lengthen the timeouts. That does nothing for "never" or for id 0, and a longer blocking wait only makes a stalled service worse. Matching actions to the warning must not depend on a timely, non-zero reply. A withdrawal must also be honoured in every state. Before the Notify is sent, it is simply dropped. While the reply is outstanding, it is remembered and a CloseNotification goes out once the reply arrives.

The edge cases I have to cover follow from that. An answer after 7 s is described in the test as longer than any wait for an answer. There is a service that never answers, and one that answers 0. Switching off before the warning is even sent must mean no Notify call at all. The case I worry about most is a paused service with 150 cycles of tick, off and re-arm. The notifier must keep at most one warning tracked throughout, rather than one per cycle. After the window is destroyed and the service resumes, exactly two Notify calls and two CloseNotification calls should have reached it, with no open ids and nothing tracked. Anything more would mean queued calls were replayed.

Alongside this, DesktopPlatform::notices() constructs the BusLink, and DesktopPlatform gains printErrorOnce backed by m_told, so repeated failures against a stalled service probably print one line, not one per cycle. The test notification server needs a look too. It must support answer modes ("after N", "never", "zero"), pause() and resume(), address(), and entries in calls() that record "answered". DesktopNotifications needs a tracked() count for the assertions.

The tests should pin down four things. A warning withdrawn before the answer is closed with the same id and leaves tracked() at 0. In each of the three answer modes, picking the first action returns the plan to PlanState::Idle, and no "start:" call follows at 23:59. Under a paused service tracked() never exceeds one. After resuming, exactly two warnings were sent and both were closed.